The setup wizard only works with a controller attached. It searches the serial ports, reads a controller, and writes back to it on Finish. There is no way to open a saved configuration file, or a controller's default file (the kind whose name ends in "V.v"), and change it on a bench with no hardware. Users want something like "trnsetup edit unit7.trncfg". It should show the pages that fit that file's controller, connect to nothing, and save the file on Finish. Bad invocations, such as no file or combining it with --port, should fail with a clear message.

Today `parseCommandLine` rejects every positional argument. If `parser.positionalArguments()` is not empty it sets `Action::Error` with "Unexpected argument '%1'". `InitInstance` then builds the environment and runs `Wizird`, which always goes through `confirmWarning` and the port search in `OnInitDialog`. Nothing anywhere carries a file into the wizard, so a file-only session has no entry point.

I want the word to be a positional "edit" followed by a file name, not a new option. That reads naturally ("trnsetup edit FILE") and leaves the existing options alone. The parser copies the positional list into `words`. If the first word is "edit", it requires exactly two words with a non-empty second, and otherwise reports "edit takes one file name." It refuses `--port`, because there is no controller to search for, and it stores the name in `CommandLine::editFile`. Once `words` is cleared, the existing "Unexpected argument" check still catches any other stray word. `--language` stays allowed, because the pages and messages still need a language. The help text gains a positional entry and an extra clause in the description so users can find the mode.

The file is opened in `InitInstance`, before the wizard is constructed, through `EditedFile::open` with the language module. That lets a missing or unreadable file end the program with `reportFatal` and the failure's own status, instead of opening a window with nothing to show. The opened file then moves into `environment.file`. I do this rather than teaching the wizard to open the file itself, because the command line is where a fatal startup error belongs. The wizard reopens files on its own only when the user picks "Open configuration..." later, and there a failure is just a message.

Elsewhere, `Wizird` needs a file branch in `OnInitDialog`. That branch skips the warning and the port and builds the pages from the file's reference image, which `showFile` does. `ConfigMenu` needs the open action and wording that says "file" instead of "controller". `DefaultFile` has to recognise the "V.v" suffix and write an image to an arbitrary path. `CommandLine` gains the `editFile` field and a usage line. I should check that `Wizird`'s Finish path routes to `saveFile` when `env_.file` is set, rather than to the port write.

Tests of `parseCommandLine` should pin these cases: "edit" alone and "edit a b" are errors with the one-file message; "edit FILE --port X" errors with the no-port message; "edit FILE --language chinese" succeeds with `editFile` set; and a first word other than "edit" still yields "Unexpected argument". An empty file argument should also be refused. An application-level test should confirm that a nonexistent file exits with the failure status before any window appears.